During a firmware update, if the receive buffer fills up and some of the bootloader's reply bytes are dropped, nothing tells the user. A code read-back can end up with a hole in its listing, and other steps go on with incomplete data. When bytes are lost, the step in progress should fail with a clear message, so a bad read-back or update is never mistaken for a good one.

This file holds the boot-mode message table, and every message that the programming run can show is a TextRef listed in kBootTexts. The receive ring is being made much larger, sized so that a whole read-code burst fits. The writer will also count the bytes it had no room for. In bootloader mode that loss goes to a BootBytesLost handler, which looks at the outstanding command and ends the run. For a read-back (0x8A) it clears the partial listing and shows that the read-back lost bytes. For any other step it shows a more general text saying this step of the update failed. So I need two new texts here. Their section is "[DeviceLink]" and their numbers are 2 and 3, which fit around the link-side texts (0, 1, 4) and the search-side text (5) being added in the same section.

I want two messages rather than one shared one, because the read-back case has its own consequence: the listing is thrown away. Both texts also have to go into kBootTexts, since anything that walks that table probably expects every boot text to be in it. The handler's behaviour is tested on its own side. Here it is enough that the entries exist and that the numbers do not clash within "[DeviceLink]".